Today quorvel-cli links the whole guide-drawing stack, Qt Gui and fonts included, just so that `guide-image` can render a picture. Every other command pays for that dependency even though none of them draws anything. I want the everyday CLI to carry no GUI libraries at all, and the drawing to live in a separate companion program. Users should notice nothing: `quorvel-cli guide-image …` must keep its options, its messages and its exit codes. If the drawing part is missing, the CLI should say clearly where it looked and what to do.

Right now `guideImage` in this file calls `guide::GuideLayout` and `guide::GuidePainter` directly and needs `QTimeZone`. `makeApplication` looks at `argv[1]`. When it is "guide-image" it builds a `QGuiApplication`, falling back to the offscreen platform when there is no display. So the single binary always links Gui, even though every other command gets by with a plain `QCoreApplication`. I plan to compile the same sources twice. The build that defines `QUORVEL_CLI_DRAWS` keeps today's drawing code and GUI application and becomes quorvel-cli-draw. The ordinary build drops those includes and replaces `guideImage` with a forwarder. `guideZoneOption` and the other option definitions stay outside the conditional, so both builds parse the same command line and `guide-image` stays a known command.

I choose a child process over a plugin or a shared library loaded on demand. A child process keeps Gui entirely out of the CLI's address space, and the drawing program stays an ordinary executable with its own parser. The forwarder passes `QCoreApplication::arguments().mid(1)` unchanged, so the drawing program sees exactly what the user typed. Channels use `ForwardedChannels` and `ForwardedInputChannel`, so its messages reach the caller directly, and its exit code is returned as is. The forwarder looks in two places. The first is the CLI's own directory, which covers the build tree. The second is `QUORVEL_CLI_DRAW_DIR`, resolved relative to that directory, which covers the install layout. If the program is in neither place, `failed` reports both paths and suggests reinstalling. If the program fails to start or exits abnormally, the report includes `errorString()`. The wait has no timeout, because drawing may be slow.

The build system still has to define both macros, build and install the second executable, and stop linking Gui into the plain CLI. That last point needs a check. Tests should cover several things: `guide-image` run through the plain CLI produces the same file and exit code as before, and a drawing error passes its code through. With the helper absent, the two-place message should appear. Other commands should still run without any platform plugin.